The command-line tool looks for its language files only beside its own executable, so an installed copy, with the files under share/vorlan, cannot find them. It also ignores the backup folder the editor's Vorlan.cfg names. It should find its texts both in a build folder and in an installed one, and put backups where the editor's settings say.

Right now main takes the folder of argv[0] and reads Language.txt from there, then hands only the args, the streams and the tables to RunCli. That works in a build folder. In an installed layout the program sits in bin while the data lies in share/vorlan beside bin, so the read finds nothing. I add ProgramDataFolder to the paths code. It keeps the program folder when Language.txt is there. Otherwise it tries share/vorlan beside the bin folder, and falls back to the program folder so the old behaviour holds when neither has the file. Passing that one folder on as before keeps the ReadLanguageFile call as it is.

For backups, the session now carries a BackupDir, empty meaning the Vorlan-Sicherungen folder beside the slot folders. I read Vorlan.cfg from the working folder, the same place the editor uses. If the file is missing, BackupDir probably stays empty. I pass it to RunCli, whose signature has to grow to take it. A test should pin down both lookup paths and the fallback.